Checking whether a held item was left without room takes a reference straight into a character record's backpack array and searches it with iterators. That direct binding into the record field is fragile and probably draws alignment warnings. The check should read the slots without that binding and behave the same.

Today `copy_left_without_room` returns false for a free item and true when `held_item_source` is outside the character range. Otherwise it binds a const reference to `characters[held_item_source].backpack` and runs `std::ranges::find` for `held_item`. The records are probably laid out to match a file format, possibly packed. If so, a reference or pointer into a member array can be misaligned, and compilers warn about taking its address. The same pattern appears elsewhere, wherever code loops over `c.backpack` or `c.equipment` or uses `std::fill` on them.

Rather than suppress the warning or hand-write an index loop here, I will use the shared helper in economy/items.h that copies the backpack slots into a `std::array` by value. The search then runs over a local copy, and the helper is declared in that header, so I have to include it. The array is small, so the copy costs little, and the result matches the old code: true exactly when `held_item` is not in the source character's backpack. A test should pin down both cases, an item still present in the backpack and one absent, plus the out-of-range source returning true.